A page that wants to show a structure, such as a quiz or guided lesson, can only toggle selection today: SwitchObjects and SwitchGroup turn an already selected group off. The document needs a way to select objects or a whole group without ever deselecting them. It should either keep or clear the rest of the selection, and each call should be a single undo step.

Today the document header offers SwitchObjects and SwitchGroup, which are toggles, and SelectAll, which affects every object. Nothing selects a given set while leaving it on if it is already on. A caller that wants "make sure this group is visible" would have to read the selection bytes and decide whether to switch, which is clumsy and may record history entries for nothing. I am adding SelectObjects(span, exclusive) and SelectGroup(group, exclusive) next to the switch functions. SelectObjects copies the current selection. With exclusive it clears the copy first. It then sets each index that is inside the scene's loaded count and hands the result to SetSelection in one step. SelectGroup gathers the members from GroupNumbers, the way SwitchGroup builds its member list.

Edge cases: out-of-range indices are ignored, an unknown group or an all-invalid list returns false, and a repeat call that changes nothing should return false and record nothing. That last point probably depends on SetSelection reporting no change, which I should check. The test should pin down several things. Adding a group keeps the other selected objects. Repeating the call leaves the history serial the same. Exclusive mode deselects the others in one step that a single Undo reverses. Group 99 and indices -1 and 4 return false.